Nearly every statement parser in the DEF file seeker opens with the same two steps: seek to the scanner's position, then read the statement's words or its single word. This boilerplate is repeated everywhere and easy to get out of order. Parsers should share one entry step, with parsing behavior unchanged.

Today ParseComponentMaskShift, ParsePin, and many others (ParseVia, ParseStyle, ParseRow, ParseDieArea, the blockage/fill/slot parsers and more) each call SeekToScanner, bail out with false if it fails, then call ReadStatementWords into statement_.words. The single-word parsers, such as ParseVersion, ParseDesign, and ParseSectionCount, instead call statement_.tokenizer.ReadWord. I'll put two small inline helpers on FileSeeker next to SeekToScanner. One seeks and fills statement_.words. The other seeks and reads one word into a caller's string. Both return false only when the seek fails. Then every call site collapses to a single guarded line.

Behavior must stay identical. The seek still happens first, and failure still returns false before any read. The word vector is still statement_.words, so the later size checks and error messages remain valid. Single-word parsers need their local string declared before the helper call. I'm deliberately keeping two helpers rather than forcing everything through the vector, since the one-word parsers never used it. The existing parser tests should pass unchanged, including the short-statement error paths.